The editor benchmark times Replace All and its Undo "incl. relayout", forcing a full layout of the whole document after each command. A user never waits for that: the editor only lays out what it displays. The figures should measure what a user actually waits for, from the button click or undo until the window shows the result, and the report labels should say so.

Right now the Replace All timing clicks search.cmdReplaceAll, calls layOutFully(editor) and then app.processEvents(). The Undo timing calls editor.Undo() followed by layOutFully(editor). Both report labels say "incl. relayout". Forcing layout of every block of a large document is work the editor does not do in normal use, because it lays out only the visible part. So these numbers overstate the user-facing cost and mix in something that is not on the interactive path. I want the measurement to stop at the point where the result is on screen: process pending events, then repaint the viewport synchronously with editor.viewport()->repaint(). A plain update() would only schedule a paint, so the timer could stop before anything was drawn. repaint() makes sure the paint and the layout of the visible region happen inside the timed block.

Undo gets the same treatment. It now also needs app.processEvents(), because before this it never processed events at all. I'll add a short comment explaining why the timing ends at repaint, and rename both labels to "until repainted". The correctness checks stay as they are: the Replace All message, equality with sed's output, and undo restoring the text. layOutFully may no longer be used in this file, so that still needs a look.